A sweep over angles of attack gives only inviscid CL and CM. For each angle I also want the boundary-layer results: drag, transition and separation, so a viscous polar comes from one sweep without pressing the form at every angle. Sweeps that skip the boundary layer should cost what they cost today.

Today an OperatingPoint holds the angle, the coefficients and the per-point speed vectors (Vt, CuIncompressible, Cu), but not what a boundary layer starts from. That is the rotated contour end points, the surface speed with its sign, and the wind direction. Only SurfaceFlowAfterPress builds that, from the live Common after a press, and the sign logic for each method lives in its switch. A sweep reuses Common from one angle to the next, so after the sweep that state is gone. I'll add to each point the X and Y of end points 1..NP (point 1 at index 0), the signed speed, and cosAlfa and sinAlfa. The signed speed is filled only when a new FlowSetup flag, keepSignedSpeed, is on. That keeps plain sweeps from copying contours. The sign logic for each method moves into SignedSurfaceSpeed, which the press path and the sweep path both use, so the two cannot drift apart.

The new fields get default values, so code that builds points by aggregate initialisation still compiles. With the flag off, the vectors stay empty. runSweep turns the flag on when a Reynolds number is given. A test should check, for every method and across the range of angles, that the signed speed and the layer results from a sweep match those of a press at the same angle.